The program has no emblem of its own. Its windows carry no program icon, and the about box, which also serves as the start-up splash, shows no picture. Both should show the program's emblem, so that the application is recognisable on the desktop and in its about box.

Today main builds the desktop shell, printer and forms host, then hands them to the Session. It never sets a window icon on QApplication and never registers any picture with the host. The about box form is going to get a Picture control, picIcon, whose caption names the emblem picture. The window layer can only draw that control if the host knows a picture under the name kEmblemPicture. So main has to load the emblem once, before the Session and AppWindows are constructed and before the about box or splash appears. It then uses that one QIcon for QApplication::setWindowIcon and for host.setPicture. Setting the icon application-wide, rather than on each window, covers every top-level window at once. Using one shared constant for the name keeps the form and the registration from drifting apart.

I need the includes for the emblem loader and for the header that holds kEmblemPicture. The test registers the same picture on its fixture host, because the fixture does not run main. It should pin down that the picIcon label's pixmap is non-null. That proves both that the name resolves and that ProgramEmblem actually yields an image. I should probably still check what the host does when a Picture caption names an unregistered picture.